After the app is relaunched following a SIGKILL, the relaunch test only checks that the gateway state reads Running. The window could still fail to show a connected status to the user, and that regression would go unnoticed. The test should also confirm the UI reports '已连接' and keeps reporting it later.

Today the test polls `get_gateway_state` until it returns `{"ok": "Running"}`. It then sleeps 20s and checks that the state is still Running, that two gateways were spawned, and that the first one is dead. Every one of those checks is on backend state. None of them looks at what the page renders. A Running gateway the frontend never connects to, or one whose connection drops after the relaunch, would pass.

Right after the Running assertion, I'll use `again.wait_for` on `document.body.innerText.includes('已连接')` with a 60s limit. The UI probably connects a bit after the backend flips to Running, so a wait fits better than a one-shot check. After the 20s sleep I'll repeat the check with `again.execute` and expect `true`. That catches the case where the connection is made and then lost. Matching body text is coarse, but it is what a user sees, and it doesn't tie the test to any particular element.